Several test files each carry their own private copy of the same table-comparison and relative-tolerance helpers, and the copies have drifted apart in signature and strictness. The test suite should share a single definition of each check, so that all tests compare tables and numbers the same way.

This test file defines its own ExpectRelativelyNear(actual, expected, tolerance). It converts the long double expectation to double and calls EXPECT_NEAR with the tolerance scaled by |expected| whenever that exceeds 1. Other test files hold their own versions. Two take an extra description string and compare in long double with EXPECT_LE. ExpectSameTable exists as a bitwise memcmp version, as a templated ASSERT_EQ version, and as a lambda built on SameCell. Because the copies have drifted, a failure can mean different things depending on which file reports it. I want one support header next to reference_fit.h that every test includes and pulls in with using-declarations, the way QrFit is already pulled in.

In this file the work is to delete the local helper and import the shared one. Its call sites pass three arguments, while the others pass a description too. So the shared signature probably needs a defaulted "what" parameter, or this file's calls need adjusting, and I still need to check that. The shared version also compares in long double, so a bound that only just passed after rounding to double may now fail. The existing tests should pin down that the tolerances still hold.